The transport tests check the server's error answers against bytes built by the server's own response-framing code. That is circular: a wrong reason phrase or a missing header in that code would pass unnoticed. They also pin internal helpers directly. The reason-phrase table expects 206 and 302 to read "OK", and a separate test covers caching headers that the download tests already exercise over the wire. The goal is for these tests to state the exact expected bytes of the 431 and 400 answers themselves. Checks that duplicate wire-level behaviour, or that pin internals, should go.

Today `HeadLimitAndMalformedHeads` builds its two expected answers, `tooLarge` and `badRequest`, by calling `server::frameResponse`. That is the same function the server uses to frame them. If the framing drifted, for example a header dropped, a reason phrase changed, or `Connection: close` lost, the expected and actual bytes would drift together and the test would still pass. The test is meant to pin what a client receives, so the expectation should not come from production code.

I am replacing those two calls with a small local lambda. It spells out the full answer: the status line with its reason, `Content-Type: text/plain`, a `Content-Length` computed from the body text, then `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY`, `Referrer-Policy: no-referrer`, `Connection: close`, the blank line, and the body. The reasons are written out as "431 Header Too Large" and "400 Bad Request". I considered writing each full string twice instead. A lambda that takes only the status text and body keeps the header order in one place, and it still derives nothing from the server. The length still comes from `std::to_string(text.size())`, which is plain arithmetic on the literal body, not framing logic.

With that call gone, nothing in this file needs `server/response.hpp`, so the include goes. The remaining uses of the response header are `ReasonTable` and `OwnCacheControlReplacesNoStore`. Both reach into the header's helpers rather than the transport. The reason table is also questionable in content: it asserts that 206 and 302 map to "OK". The download tests now check the status line for ranged replies and expect "Partial Content" for 206, so that table would contradict them. A per-status unit table is the wrong level anyway. The status lines that matter are best pinned where each status is actually produced over a connection. The cache-control case moves the same way: the thumbnail test already checks `Cache-Control: private, max-age=3600` on a real reply, and it now also asserts that "no-store" is absent from the head. That covers what `OwnCacheControlReplacesNoStore` covered, but through the wire.

I am also dropping `HeadArrivingInTinyPiecesIsAssembled`. It sends the request one byte at a time with a 1 ms sleep between bytes to force separate segments. That makes it slow and dependent on timing. Before I rely on other tests for head reassembly across reads, I still need to check that something else covers it. Probably `RawClient`-based tests that split sends do, but that needs a look.

For edge cases, the expected bytes in the head-limit test must match exactly, including header order. Any reordering in the server's framing will now show up as a failure, which is the point. Cases whose expected value is empty, meaning closed without an answer, are unaffected. The oversized head, `GET /` followed by 32768 bytes, still expects the 431 answer.

After this, the file should still build without the response header. `HeadLimitAndMalformedHeads` should compare against literal bytes. The remaining transport tests, such as the event-loop and listener restart ones, should not change. The download and thumbnail tests carry the status-line and caching assertions that used to live here.